The main window decides which trade page a data table belongs to by comparing against single table codes. A batch starts on the delivery page only for DeliveryBatch, and only InboundLog takes the inbound template. Tables that should follow a page the same way get missed. Each table should carry the page it belongs to, and these decisions should follow it, so routing stays correct as tables are added.

In TForm1, the batchStartRequested handler sends a batch to m_delivery only when start.code is TableCode::DeliveryBatch. Every other batch goes to m_express. openDataWindow uses the inbound page's template name only for TableCode::InboundLog and falls back to the delivery page otherwise. Both decisions hard-code one code each, while TableSpec exists precisely so the data window looks tables up instead of switching on codes. I'll add a TablePage field to TableSpec, defaulting to Delivery. The express log and express batch specs set Express and the inbound log sets Inbound. The form then asks tableSpec(code).page.

The default matters. Any spec I don't touch now counts as Delivery. That includes DeliveryBatch, so batch routing keeps its result. ExpressLog is not among them, but for the template decision it still uses the delivery template because only Inbound is tested there. Routing by Express would be a separate change. This one preserves behaviour for the known codes, and I still need to check every other spec's page against where its rows really belong.

A test should pin down that DeliveryBatch starts on m_delivery and ExpressBatch on m_express, and that InboundLog takes the inbound template while the others take the delivery one.